When the element table is sorted, a view's current row and selection should stay on the same elements. Today they can land on the wrong rows, notably when sorting starts from the order found or returns to it. Sorting by any column, and back, must carry the view's held indexes to where their elements went.

In Sort I write the new sort_column_ and sort_order_ before calling ChangeLayout. ChangeLayout then reads each persistent index's list row through ListRow, which probably depends on Identity() and therefore on the sort that is already set. The old view rows get read against the new sort. When returning to kOrderFound, Identity() is already true, so the old sorted positions are taken as list rows as they are. When leaving the order found, shown_ is still empty while Identity() says it is not in use, so ListRow has nothing valid to map through. Either way the persistent indexes end up on the wrong elements.

ShownRows() still has to use the new sort, so I compute it first. Then I put the old column and order back and let ChangeLayout take the new column and order as arguments. It sets them only after it has captured the list rows of the current persistent indexes. ListRowsInserted passes the current sort unchanged. I'll write a test that holds an index on x.png, the largest element at row 4. Sorting descending by size should move it to row 0 and keep its column. Sorting by name should keep ListRow at 4. Going back to order found should return it to row 4.